When a Label already has a width, sizeToFit only needs the height of the wrapped text. Today that call builds a full text document just to read its height and then throws it away, which is wasteful for layouts with many labels. Labels that already have a width should size to their height more cheaply. The height they end up with must stay the same.

Today Label::sizeToFit picks a width: the current width if it is positive, otherwise -1. It builds a QTextDocument through s.document(atWidth), takes the ceiling of its height, and then calls either setHeight or setLayout with the ideal width. In the common case the label already has a width, and all we need is a single number, yet we allocate and lay out a whole document. The text shows that the painting path lays out its own document, so the one built here only produces that height. I'll give the text module a documentHeight(text, defaults, width, wrap) function that is documented to return the same height makeDocument would give for a width greater than 0. sizeToFit will then use it whenever width() > 0 and return early. The no-width branch still needs idealWidth, so it keeps building a document at -1.

To call the new function with the same font, colour and alignment, I'll lift the TextDefaults construction into a defaults() helper. document() and sizeToFit then share it and cannot drift apart. The wrap flag is s.multiline. That matches document(), which passes multiline && atWidth > 0, and atWidth is always positive on this path. A test should check that, at a fixed width, a multiline label and a single-line label with long text get the same height as before, rounded up.